Conversations can only send to the link's discovery address or await a reply to a request. A search beyond the local segment needs to send datagrams to arbitrary addresses without awaiting anything. Subclasses also have no way to notice each time one of their datagrams actually leaves.

Today a Conversation has request(), which awaits a reply, and broadcast(), which transmits only to the link's discovery address. Neither lets a subclass aim a fire-and-forget datagram at a chosen host. I'm adding a protected sendTo that passes the destination straight to m_link->transmit, guarded by m_state == State::Running so nothing goes out after the conversation finishes. I could have overloaded broadcast with an address, but a separate name keeps the discovery-only meaning of broadcast clear.

Subclasses pacing a search probably want to know when each datagram departs. The link already calls left() once a transmission goes out, and left() only sets m_requestOut. I'll have it also call a new virtual requestLeft() hook, empty by default. It fires for every departure, whether from a request, a broadcast or a sendTo. Because m_requestOut is also set after a sendTo or broadcast, listenOn() may now act on it; that is worth a look. Tests should check three things: sendTo transmits to the given address only while Running, it does nothing once finished, and requestLeft fires once per departed datagram.